Today each parameter control's constructor installs the global painter and value-menu presenter itself, and every entry draws and pops up menus through that one process-wide hook. The drawing and menus should instead belong to the parameter entries a control is shown through. That way sessions and tests stay independent, and a control no longer has a hidden global side effect on construction.

Right now Single_Class's constructor calls ParamControl::install(), as ParamEntryHost's and EditX's constructors also do. Whichever control is created first wires up the shared painting and menu hooks. Nothing ties that wiring to the ParameterEntries that Single_Class already holds in entries_, so two sets of entries, or a test with its own presenter, would share one global. I am moving the painter and the presenter onto ParameterEntries. install will take the entries, and the shell calls it once before the editor window exists. Each QrvVirCont learns through showThrough which entries it draws through. The entries loaded by ParameterEntries::load get this too, so Single_Class's private XarV needs it from InitializeMe, right after sendEditsTo(edits_).

Once this is in place, Single_Class no longer calls install. Tests that build panels, the patch maker or EditX have to install against testCore().parameters themselves. ValueMenuAnswer should register on the entries rather than on Vir2Module. Before install, entries should draw nothing and dismiss every menu. A test should check that a Single_Class control's menu reaches the presenter set on its own entries.